The quick-capture sales window still works out on its own which folder each sales table lives in. It reaches invoices and invoice lines through RutaDatosVenta, and the remittance folder for the cancellation plan through its own CarpetaRemisiones helper. Other windows, purchasing among them, are moving to one shared rule for where a company's tables live. This window should follow that same rule, so that invoices, invoice lines and remittance receivables always open from the folder the rest of the application uses for them.

Today FacturaConAbonos and CancelaFacturaGenerada build their db::Tabla objects by hand. They call SetCarpeta(RutaDatosVenta) and then SetNombreTabla with kTablaFacturas or kTablaPartidasFactura. PlanCancelacion fills carpetaRemisiones from CarpetaRemisiones(). So the window carries its own idea of where sales data sits. The purchasing code is dropping this pattern too: it points tables with ApuntaTabla and takes company folders from CarpetasEmpresa(), both declared in shell/LugarTablas.h. Keeping a second copy of the location logic here risks the two drifting apart, for example when a table such as the remittance one is not in the main data folder.

My plan is to include shell/LugarTablas.h and replace each SetCarpeta/SetNombreTabla pair with ApuntaTabla(tabla, nombre). I use the two-argument form, not the one with explicit db::Carpetas, so the shared rule picks the folder. For the remittance folder I ask CarpetaDeTabla(kTablaCxCRemision) rather than keeping CarpetaRemisiones(). That makes the plan's folder come from the same table-to-folder mapping as everything else. Whether CarpetaRemisiones is still used elsewhere, or can go, still needs a look. UnidadTrabajo.h moved from pos to foundation, so the include path changes here as it does in the other files. Index names, read-only flags, Open and EsperaBloqueos stay exactly as they are.

A test should confirm that cancelling a generated invoice still marks the header and its lines in the sales data folder. It should also check that FacturaConAbonos still finds abonos by reference, and that the plan's carpetaRemisiones equals the folder where the remittance receivables table actually resides.